The benchmark needs a way to compare frame pacing when the window busy-waits on the tick counter against the current behaviour, where it sleeps. Today SDL frame waiting always sleeps. The mode should be chosen when the backend is opened, and the game should keep sleeping by default.

Today SdlWindow::waitUntilAfter loops on ticks() until the deadline passes. Whenever at least one tick remains, it calls SDL_Delay for the remaining time. Sleep granularity can overshoot, so I want the benchmark to be able to measure that cost against pure spinning. The choice belongs to the window, because the window owns the wait. I'll give SdlWindow a spinWait_ member set through its constructor, and in the loop skip SDL_Delay when it is set. The loop still returns only once now exceeds the deadline, so the exit condition stays the same.

The value has to reach the window from outside. SdlOptions gets a spinWait field that defaults to false, so existing callers keep sleeping. OpenSdlBackend passes it to Backend, and Backend forwards it when it constructs window. I'd rather pass it through the constructor than add a setter, so the mode is fixed for the window's whole lifetime. Any other code that constructs SdlWindow directly still needs checking, since the new argument is required. A test should pin down that spin mode never calls SDL_Delay and that both modes return only after the deadline.